Several linear barcode test files each carry their own identical copy of a small validation helper. That helper runs the length check and then the invalid-character search before encoding. The copies should be replaced by one shared test helper so they cannot drift apart, and this PZN test file should use it.

This PZN test defines its own `Validate(TBarcode1D&, const String&, bool autoCheck)`. It returns `rcInvalidLength` when `CheckLength` fails and otherwise returns the result of `FindInvalidChar` on a `TBarcodeText{beUnicode, text}`. The Code32, UPU and Code 39 tests hold the same body. The Code 39 copy also defaults `autoCheck` to true and carries a comment on the return values: -1, a 1-based position, or 0. Keeping several copies risks one of them drifting from how the engine really validates.

I'll include the shared linear test support header and bring `test::Validate` into the anonymous namespace with a using-declaration. That way the existing call sites stay as they are. The shared helper probably keeps the defaulted `autoCheck` so the Code 39 callers still compile, but I still need to confirm that. `Utf8` stays local for now. The existing PZN assertions should still pass unchanged, because they pin the same length-then-character behaviour.